The primary action buttons in the recording survey screen ("text instead" and confirm) hard-code their label size in pixels through the stylesheet. Because of this they ignore the user's desktop font and its scaling, unlike other text that follows the system font. These labels should be sized in points and follow the platform font, the same way the other survey buttons are being moved, while keeping their current colors, shape and weight.

Right now both `textInsteadButton` and `confirmButton` set their font through stylesheet rules: `font-size: 17px; font-weight: 600`. Pixel sizes in a Qt stylesheet override the widget's font, so the labels stay at a fixed pixel height whatever the user's font or DPI settings are. I want them sized in points from the platform font. The project already has a helper, `vld::ui::setPointSize`. It is being used for the done button in the grid view controller, so I'll call it with 17 and `QFont::DemiBold`, which matches the old 600 weight. Then I'll strip the font rules out of the stylesheet, because leaving them in would still override the widget font. The background, white text, no border, 10px radius and the disabled background for the confirm button stay in the stylesheet as they are. `textInsteadButton` keeps its `padding: 0 24px`.

One thing to watch is layout. Both buttons have fixed heights, 44 and 48. A larger point font could crowd those heights. In the grid view the done button switches from a fixed size to a minimum size for this reason, but here only the height is pinned, so the width can already grow with the text. It probably still needs a look at large font settings. A test should check that each button's font has point size 17 and DemiBold weight, and that its stylesheet no longer contains a `font-size` rule.